Opening a database that holds an interrupted application-schema migration fails today. The open is refused with a failed-precondition error saying this build cannot resume the migration. That applies both to a version-6 manifest left mid-migration and to a current-version manifest with an active schema migration recorded. The user is locked out until some other build finishes the work. Opening the root should complete the interrupted migration itself and then continue normally. If finishing fails, the failure should be reported and recorded as damage, the same way other manifest failures at open are.

Today open_storage_root checks for leftover migration work in two places and refuses both. The first comes after load_v6_recovery_manifest returns a value, meaning a version-6 manifest has an unfinished migration. The second comes after open_manifest, when opened.active_schema_migration is set. Both paths return unresumable_migration_error, and its comment explains why: the refusal happens before any restore state is set, so neither the gate nor the manifest is marked and a later build can still finish the work. That reasoning no longer holds once this build can finish the work itself, so the helper and its comment go away.

The version-6 case has to run before the upgrade chain. The catalog at that point is the version-6 one, not whatever open_manifest would produce. I'll put that path in a small helper, finish_v6_migration. It enables manifest WAL, registers recovery.catalog as the handle's live catalog through register_live_catalog on the coordination, and sets the guard's restore state to PartialMigration. It then builds a temporary StorageRoot from recovery.layout, the root path, that catalog and the coordination, and calls finish_v6_schema_migration_at_open with recovery.active_migration. The helper's comment should say this work is finished by shard generations alone. Registering the live catalog matters because the migration code probably looks up the catalog through the coordination for the length of the work. Any failure goes through damage.mark, matching how the surrounding load failures are handled. After it succeeds, the normal open_manifest path runs and should see a manifest it can upgrade.

For the current-version case I'll resume inline after enable_manifest_wal. I set the restore state to PartialMigration first, so that if resumption fails partway, the gate reflects a partial migration rather than a clean state. Then I build a StorageRoot from opened.layout and the already-loaded catalog, and call resume_schema_migration_at_open with the active migration and opened.integrity. A failure here uses damage.mark_and_record with opened.layout, since at this point a layout exists to record against. Resumption rewrites integrity metadata, so I reload opened.integrity with load_integrity_metadata afterwards. Otherwise the later steps would act on stale integrity.

Both new calls live in the new migration_resumption header, which needs to be included. Its declarations and implementations are the larger body of work elsewhere. I should also check that setting PartialMigration before success is what the guard expects. It should leave the gate marked partial on failure and be cleared or overwritten once the open completes.

Tests should cover a version-6 root interrupted mid-migration that now opens and ends with the migration completed, and the same for a current-version root with an active migration. Each should check that integrity metadata after open matches the resumed state. A forced failure during either path should leave the root marked damaged and the gate in PartialMigration, not silently open. A root with no pending migration should open exactly as before.